The number parser fails to build with a C++ standard library that lacks floating-point std::from_chars, such as libc++ before LLVM 20 on macOS. It should compile there and still convert digit strings to correctly rounded doubles. Builds on current Linux toolchains must keep their behaviour.

Today convert calls std::from_chars on the digit text to get a double. When from_chars reports result_out_of_range, it leaves the value untouched, so the code falls back to std::strtod on a std::string copy of the range. That call to the floating-point from_chars overload has no guard, so older libc++ cannot compile this file. I will check the feature-test macro __cpp_lib_to_chars, which needs <version>, and keep the from_chars path where the library provides it. Where it does not, I use strtod for every input. The glibc and macOS C libraries round strtod correctly, so results should match.

The locale comment moves up to the function, because it now covers both branches: the text has no decimal point, so the locale cannot affect strtod. The tests should check that values near underflow to zero and overflow to infinity come out the same on both branches. A macOS build still needs a look to confirm that the fallback branch is the one compiled there.